Saving a document with many detail lines is slower than it should be. For every line that is deleted, inserted or updated, the save prepares a fresh SQL statement. For every line it also works out again which edited fields map to stored columns, where each sits in the loaded packet, and whether the server fills it. Large documents therefore pay per-line costs that do not depend on the line. Saves should get cheaper as line counts grow. Stored results, refusals and their messages must stay exactly as they are today.

In the detail part of `DocumentWriter::save`, the code loops over the loaded lines to delete the ones missing from the edited set. It then walks the edited lines, inserting new ones and updating changed ones. Each DELETE, INSERT and UPDATE is built with `m_db.prepare(...)`, so SQLite compiles the statement once per line even when the text is identical from line to line. Both the insert branch and the update branch also loop over `detail.fieldCount()` for each row. In that loop they call `dt.columnOf`, `dt.isKeyColumn`, `m_target.isServerDetailColumn` and, for updates, `detailLoaded.fieldIndex` by name. None of those answers depend on the row.

I plan two fixes. First, I will compute the column mapping once, before the loops. A small local record will hold the edited field index, the index in the loaded packet (-1 when that packet lacks the field), the column name and the server flag. Both loops will then iterate that list. The check that skips empty and key columns moves into the precomputation, so the set of columns visited stays the same. The field layout of `detail` and `detailLoaded` is fixed for the whole save, which makes hoisting `fieldIndex` sound. The `bc < 0` branch then reads the cached -1 exactly as it read the looked-up value before.

Second, I will route statements through a `StatementCache` keyed by SQL text, created locally around the detail writes. The DELETE text never varies, so it is compiled once. INSERT and UPDATE text varies with which columns a line contributes, so I will not force a single statement shape. I could build one fixed UPDATE that sets every column, but that would write unchanged cells and change behaviour. Keying by text keeps the per-line SQL identical to today, and lines with the same shape share one compiled statement. The audit side is moving to the same mechanism: `AuditEngine` gains an `m_cache`, and `AuditJournal::append` now takes the cache instead of the database. Keeping one approach across writers seems right.

Reuse brings some risks. A cached statement must be reset before it is rebound and run again. Every placeholder is rebound on each use, so stale bindings are not a concern. What I still need to check is whether `SqliteStatement::run()` or the cache lookup does the reset. The audit code calls `reset()` explicitly after `step()`, which suggests stepping queries need it. The cache's lifetime should end with the detail block so no statement outlives the save. The refusal for server-filled columns must still fire at the same point with the same message text, now keyed on `lc.server`. I will also check that `sameAsStart` still receives the original field index `c`.

Beyond this function, the `AuditJournal::append` signature change means every caller has to pass a cache. `AuditEngine` already does. Any other caller, such as a replay path, still needs a look.

A test should save one document that deletes several lines, inserts several lines with differing column sets, and updates several lines changing different columns. It should then assert the stored rows. That exercises reuse of the same cached statement and the presence of different shapes side by side. Further cases should cover a loaded packet missing a field, so a non-null edit counts as changed, and an edit to a server-filled column, which must be refused with the unchanged message.